When the game cannot open its window, it prints the failure line, beeps, waits and then exits with status 0. A launcher or script cannot tell that from a normal quit. A failed start should end with a non-zero status. The header comment should also mention the windowed option.

Today WindowFailure in window.cpp prints the line, beeps, waits up to 3000 ms (a key ends it sooner) and then calls std::exit(0). A missing display therefore looks like a clean exit to anything that runs the game. The fix is to exit with 1, which is the conventional "failed" status. I considered a distinct code per failure but don't need it; the printed line already says what went wrong. I'll also update the opening file comment, since the window may be a window on request rather than always full screen.

The audio bank's abandon path has the same exit(0) and should move to 1 so both start-up failures agree. Its death tests' fallback exit is probably worth changing to 3 so it can't be mistaken for the new code. The window death test should expect ExitedWithCode(1) and be renamed. The wait now runs with the terminal in raw mode, so a test should also pin down that Ctrl+C during it restores echo and line editing and still ends the program by the signal.